Answering a LIKE prefix from a text column's order currently has no limit tied to the directory budget. A range is answered from the order whenever it holds at most a quarter of its group or 1024 values, whichever is more. For a large group, a wide prefix can collect hundreds of thousands of ids in memory. What is wanted: a range that holds a large share of what the budget allows should be walked instead, so its answer stays within a few megabytes. Every matching record must still be found.

FindTextRange passes KvStringDirectory::Range a limit of the larger of a quarter of the group and 1024. Range collects entries up to a cap of four times that limit plus 64, and gives up past it. That limit grows with the group and ignores the budget, so the memory a single answer holds is unbounded in practice. I mean to cap the limit with a value derived from the budget: a 96th of it counted as ids, with a floor of 256 so that small budgets still answer narrow prefixes. FindTextRange takes the minimum of its existing rule and this cap. I expose the cap as a static MostInRange, because the budget is a global and the header comment wants to state the rule.

The cap on collected entries can also drop from four times the limit to twice it. The extra room only has to cover entries of values that were erased or noted again, and with the limit now bounded, four times is more slack than needed. When told is negative, the existing path in FindTextRange forgets string values. A walk is the fallback when Range declines, so correctness does not depend on which path runs.

The test sets the budget to 64 KiB, which is 682 ids, and keeps the order's blocks small. Prefixes matching 1000 records must be walked, meaning no order range is counted. Prefixes matching 100 or 10 must be answered from the order, exactly one range each. Every case must find exactly the expected number of records whose text starts with the prefix.